Saved documents record the code type as a bare key on the line after the "Saved" marker. That line carries no label, so a later version cannot add more settings after it without confusing older readers. The type line should be self-describing, so extra lines can follow safely.

Right now PrefsOut writes the type key bare after SAVED_MARKER, and PrefsIn looks it up at the fixed TYPE_LINE position. ReadSettings reports an unknown type by reading that same position. Any line a future version appends would either be misread as a type or be ignored only by luck of position. I want every line after the fixed settings to be a "key value" pair. That way the type is found by its key, and unknown keys or keyless lines are skipped rather than guessed at. Keeping a fixed index and just prefixing the text would still tie meaning to position. Parsing the extras generically removes that tie.

PrefsIn and ReadSettings both move to scanning the extra lines for the type key. An unrecognised type still falls back to parts and still produces the change message naming it. The round-trip test in this file must now expect "type " before the key on the last line. A settings test should confirm three things: the output ends with the type line, an unknown later line is ignored, and "three-track" reads as parts with one change mentioning it.